The in-memory file system no longer matches the FileSystem interface. Writes now take flags, a named write also reports the folder it writes into, and callers can ask for an open file to be flushed to its storage. The memory implementation needs to accept all of this so code and tests written against the real disk keep running unchanged in memory.

Today MemoryFileSystem::BeginWrite takes only a path, and BeginNamedWrite takes a path and fills in the hidden temp path. Neither takes flags, neither hands the folder back, and there is no Sync. The interface has moved on, so the override declarations in the header have to change along with these definitions. For the flags, my reading is that they matter for whether an existing file may be replaced. In memory that question is already settled at CommitWrite through its replace argument, much as it would be on disk. So I accept the flags and ignore them, and leave a comment saying the decision is made at commit.

BeginNamedWrite already splits the path at its last slash to build the hidden name, so I can return that same folder string through the new out-parameter. Sync has nothing to flush, because bytes in memory are "on disk" once written. It still takes the lock and returns 0 for an fd in open_ and -1 otherwise, so a caller with a stale or closed descriptor sees the same failure as elsewhere. A test should pin down that Sync fails after Close, and that the returned folder matches the one the temp file sits in.